Two things about the control channel need fixing. First, a switch or debug letter only accepts 0 or 1 as its value; any other digit, as in "l2" or "cP7", is refused as out of range. Any single digit should be accepted: 0 means one setting, and every other digit (or no digit at all) means the other. Second, a shut-down or abort request currently gets no answer, so the sender waits in vain, especially over UDP. It should get "0 OK" before the process acts. A request missing its reason must still be refused and do nothing.

Right now the control parser treats the digit after a switch letter (the "x" settings) or a debug letter (the "d" flags) as a number that must be 0 or 1. Anything else gets the range reply. The test covering out-of-range numbers has two cases for this, "x l2" and "d cP7". Those are not really out-of-range numbers. They are letters followed by a digit that the operator reasonably expects to mean "on". I will relax the parser so each letter consumes at most one digit: 0 picks one state, any other digit picks the other, and a letter with no digit behaves like a non-zero digit. Nothing in that grammar is refused, so both cases come out of the refusal test.

I want the digit read as a single character, not parsed as a general integer and then range-checked, because that is how the string stays unambiguous. In "l9q0", the 9 belongs to l and q starts the next pair. A multi-digit parse would swallow more than the letter's own digit. For "P2c0", P takes the 2 and c takes the 0.

The new test needs to pin down the exact resulting values, not just "0 OK". For the switches, Q5 takes auto_queue from 1 to 0 and Q0 takes it from 0 to 1. One request "l9q0" moves link_emulation from 1 to 0 and queue_while_flushed from 0 to 1. For the debug letters, c7 on an empty mask yields DEBUG_CMD. P2c0 starting from DEBUG_CMD yields DEBUG_PERM with CMD cleared. j0 clears DEBUG_JUNK. The 0-versus-nonzero direction is different for the switches and for the debug flags, so the test checks the concrete value each time rather than assuming a polarity. Afterwards it restores auto_queue, link_emulation and queue_while_flushed to 1 and debug_flags to 0, so later tests see defaults.

The second problem is ordering on shut-down and abort. Today the control thread calls the exit hook and only then would reply, if it replies at all. When the process really ends, or the thread just sits in the hook, no reply ever reaches the sender. The ControlExit test comment still says the request gets no reply; it needs rewording to say the request is answered first and then the mode and the flag move. The fix is to send the "0 OK" before invoking the exit path. The alternative of replying from inside the exit hook would spread reply logic into every hook, so I am not taking it. Validation must still come first: a request with no reason gets "1 Missing reason" and never reaches the hook.

To test the ordering over UDP, I install a control_exit hook that runs while the control thread is still inside it. The hook polls the sender's socket for up to 2000 ms. It counts the call as answered-first only when the code is 3 and a datagram is waiting within that time. After sending "x now", the test waits for the hook to run, then expects exactly one exit and one answered-first, and reads "0 OK". It then sends "x" with no reason, expects "1 Missing reason", confirms the exit count is still one, and clears the hook before closing the socket.

The test file now needs poll.h. I should also check that the existing ControlExit throttling test still passes once the reply precedes the mode change, since its watcher waits on downshut before checking the mode and reason. I also need to confirm that the abort path shares the same reply-first ordering as shut-down.